The scrollback heap benchmark under-reports memory. It reads only the bytes in use on malloc's ordinary heap, so any large block that malloc maps separately is never counted, and heap_MB can look far smaller than it is. The figure should cover every allocated byte not yet freed.

measure_scrollback takes a reading of ::mallinfo2().uordblks before it builds a 200 x 50 Screen. It then feeds the text in chunks, reads uordblks again and reports the difference as heap_MB. uordblks counts only chunks allocated from the arena. glibc serves large requests with their own mmap, and it reports those in hblkhd, not uordblks. A screen that keeps 10,000 lines of scrollback may well make such allocations, for example a growing vector of lines or big row buffers. Those bytes drop out of the result, and the number depends on whether storage happened to land in the arena or in a separate mapping.

I will add a small helper, heap_in_use, that returns uordblks plus hblkhd. I will use it for both the before and after readings so the two are always taken the same way. Keeping one helper is better than adding the field by hand at each call site, and its comment can say what it counts. hblkhd can go down between the two readings if a mapping made before the screen is freed, so the subtraction still relies on the total growing. That holds as long as the screen stays alive. The counter's name and units stay the same. A useful check is that heap_MB rises for screens whose scrollback needs large single blocks.